The sources are not formatted consistently. Some one-line function bodies, enums and single-statement ifs and loops sit on one line. Access specifiers start at the left margin. Trailing comments and include order wander from file to file. I want the whole tree to follow one house style so that reviews show only real changes and a formatter check can run cleanly. Behaviour must not change.

In this header the style drifts in three ways. MakeRgb puts its whole body on one line. The ReportChange::Kind enum lists all seven enumerators on one long line. CReportCtrl puts `public:` and `private:` flush with the class keyword. The other files show the same sort of drift: single-statement ifs and for/while loops on the same line as their condition, trailing comments that don't line up, and an include block out of alphabetical order. I treat this as a tree-wide formatting pass and don't rewrite anything by hand piece by piece. So the rules are probably set in the formatter configuration: short functions don't stay on one line, statement bodies go on their own line, long enums break one enumerator per line, and access modifiers are indented by two. Then the formatter runs over every file.

Here MakeRgb moves its return onto its own line. Each Kind enumerator gets its own line, in the same order: Reset, ColumnInserted, RowInserted, RowRemoved, RowChanged, SelectionChanged, RowsReordered. That matters because nothing in the enum has an explicit value. The access specifiers get two spaces. Nothing semantic changes. Observer, Row, AddObserver, Valid and Notify stay untouched, and the constexpr colour constants still evaluate the same. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again on the tree produces no further changes.